A backup set with one corrupted payload byte inside a data block is not caught today. Verify and extract hand the altered data on as if it were good. Both commands should detect the damage, report the set as NOT SOUND, exit with status 1 and leave no output file. This must hold for plain and for AES-encrypted sets. Sets written before this check must still read.

Each stored block has a 1024-byte header followed by its payload. Today the header holds its marker, plain length and stored length, and the rest is zeros. Nothing covers the payload bytes, so a flipped byte in block 1 passes straight through verify and extract. I plan to put a CRC-32 of the stored payload at offset 12 of each block header. I will also write a mark, "BCK1", at offset 329 of the set header, so the reader knows the checksums are there. If the mark is missing, as in older sets, the reader skips the check and still reads. When the CRC does not match, the reader stops before handing on any of that block. Block 0 is delivered, nothing of block 1 is, and the error names "block 1 does not match its checksum".

At the tool level I want a test that packs once plain and once with aes/256 and a password file. It flips one byte at 2048 + 65536 + 1024 + 7, which is a payload byte of block 1. It expects verify to return 1 and print NOT SOUND, and expects extract to return 1 and write no "plain" file. For the encrypted case I have to confirm that the CRC covers the stored (encrypted) bytes, so the check runs before decryption. The layout tests also need updating for the new header fields.